The exit dialog's Yes, No and Cancel buttons have no keyboard mnemonics, so a keyboard user cannot answer the save question with Alt plus a letter. Give each answer an Alt shortcut (Y, N, C), matching what users expect from a standard save prompt.

Today ExitDialog builds its three QPushButtons from a small table of plain labels, "Yes", "No" and "Cancel". Each button gets an object name of the form "control" plus its answer id. Because the labels carry no ampersand, Qt assigns no mnemonic. The simplest fix is to put the ampersand in the table entries, making them "&Yes", "&No" and "&Cancel". QPushButton then derives Alt+Y, Alt+N and Alt+C by itself. Setting shortcuts explicitly would be redundant and could drift from the label. The first letters don't collide, so no reordering is needed.

In the close-sequence test file I'll add a standalone test. It constructs an ExitDialog directly and finds each button by its "control%1" object name, which is why QAbstractButton has to be included. For each button it asserts shortcut() equals Qt::ALT combined with the expected key, so the mnemonic binding is pinned down and not just the label text. Tests that look up the buttons by text probably need checking too.